Extracting an archive with many entries allocates fresh read and copy buffers for every single entry, so memory is repeatedly allocated and faulted in even though only one entry is processed at a time. Extraction should reuse its buffers across entries, both for reading compressed data and for writing decompressed output, without changing what gets extracted.

Today each RangeReader lazily allocates its own kBufferSize (256 KiB) buffer on the first next() call and frees it when the reader dies, and Archive::open_entry builds a new RangeReader for every entry. On the output side, copy_entry allocates a kCopyBufferSize buffer per call. For archives with thousands of small files, that is two large allocations per entry, each touching new pages. I'll give Archive a single-slot pool that lends the input buffer: take() returns the spare if there is one, else allocates, and give() keeps one buffer and drops any extras. The reader hands its buffer back in its destructor, so the pool must outlive every stream. Archive owns it through a unique_ptr, which probably keeps the pointer stable if Archive moves. Copying or assigning a reader would double-return the buffer, so I delete both.

The pool is not thread-safe, which is fine for sequential extraction, and a null pool keeps the old allocate-per-reader behaviour. For output, extract allocates one copy buffer and passes a span through Extraction into copy_entry. A test should extract several entries in a row and check that the contents and checksums are still right, including a stored entry, which is read through the same reader.